When a bool-typed JSON value arrives as a string, decoding accepts only the exact strings "true" and "false". Any other string is rejected. It should instead accept exactly what the general string-to-bool conversion accepts, so the two ways of turning a string into a bool never disagree.

In ValueFromNode, the TypeKind::Bool case handles a JSON boolean node directly. For a string node it compares n.text against "true" and "false" literally and otherwise falls through to "bool is required". That is a second, narrower copy of string-to-bool rules that already live in the conversion code. Any spelling the conversion accepts, or treats differently, is handled inconsistently here. Rather than widen the hand-written comparisons, which would drift again, I want to build a string value and pass it to Convert with Type::Bool(). That requires including the convert header.

If Convert fails, I return its error rather than the generic "bool is required". The message for a bad string will therefore be whatever the conversion reports. Tests should check that "true" and "false" still decode, that other spellings decode exactly as Convert treats them, and that a bad string surfaces Convert's error. Number and null nodes should still get "bool is required".